Connection mode and the address family of a received datagram are passed around as bare values. ConnectionMode is compared against 1 and 0, and OnDatagram, IsFromReceiver and SenderMatchesReceiver take a bool named ipv6. At call sites such as OnDatagram(packet, "127.0.0.1", false), it is not clear what the literal means, and a swapped or mistyped value still compiles. I want both concepts to be named, typed values throughout the receive and connection code and the tests, so that every call site reads for itself. Behaviour must stay exactly as it is.

Today the simulator state holds ConnectionMode as an integer. The connection manager writes it straight from the settings line through SettingsLineInteger. ApplySerialLines returns false unless the mode is nonzero or the serial port opens. OpenConnection, ApplyProtocolLines and RetryBinding each test for the value 1 to mean network. On the receive side, NetworkReceiver::OnDatagram, the ingress's IsFromReceiver, SenderMatchesReceiver and ComparableAddress all carry a bool ipv6. ComparableAddress uses that bool to decide whether to expand IPv6 groups, uppercase and then pad them, or only to uppercase.

The problem is readability and type safety, not behaviour. A reader has to remember that 1 means network and 0 means serial. A trailing true or false on OnDatagram says nothing about what it controls. The codebase already has an IpVersion enum with kIPv4 and kIPv6, which UdpBinding uses. A second representation of the same idea as a bool is redundant, and so is converting between the two at the socket boundary.

So I'll make ConnectionMode a scoped enum with kSerial and kNetwork, and replace the bool ipv6 parameters with IpVersion. I'm choosing that over, say, named bool constants or a comment convention because a scoped enum stops an int or bool from slipping in silently. Reusing IpVersion instead of a new type keeps one vocabulary for address family. The settings file still stores an integer, so ApplySerialLines converts with a static_cast. The serial test then becomes "mode != kSerial", which keeps the old "nonzero skips serial open" meaning. The enumerators need to be kSerial = 0 and kNetwork = 1 to preserve the file format. One edge case remains: a settings value other than 0 or 1 was previously treated as "not serial and not network". After the cast it is still neither enumerator, so it behaves the same, and I won't add validation here. ComparableAddress becomes an equality check against IpVersion::kIPv6, with the same result as before.

Everything that names these must follow. ConnectionSettings::connection_mode is also assigned kNetwork in a test, so it probably takes the enum type too, along with whatever UseGivenSettings copies. The FakeNetworkIngress and the CipherIngress test helper override IsFromReceiver, so their signatures must change together with NetworkIngress, or the override keyword will fail the build. The fuzz-style Rig still keeps its own ipv6 flag from the test flags. It maps that flag to IpVersion at the OnDatagram call, which is fine because the flag is a test input rather than an API. The real socket code that calls OnDatagram needs a look too; it probably already knows the IpVersion of the binding.

For tests, the existing expectations should pass unchanged apart from spelling. IPv6 senders written in a different form, such as "FD00:0:0:0:0:0:12:ABCD" against "fd00::12:abcd", must still match. IPv4 must still compare ignoring case only, so "127.000.0.1" is rejected. The SenderMatchesReceiver table switches its column to IpVersion, and `using enum IpVersion` keeps the rows short. The frame report test still expects the kUdp6 link for an IPv6 datagram. The connection manager tests assert state.ConnectionMode equals ConnectionMode::kNetwork after opening a network configuration. That assertion needs an equality operator and, for readable failure output, probably a printer, which I should check.

Overall this is a mechanical refactor. Success means the build and the unchanged assertions, with no new behaviour introduced.